Building the JSON column-description header for a table response is slower than it needs to be, especially for tables with many columns. Each numeric field makes throwaway temporary strings, and the output buffer and piece list grow a little at a time. The header text must stay byte-for-byte the same; only the cost of producing it should drop.

ArmaPiezas walks columnas_ and appends one bracketed description per column to texto. Each column writes its name, then the type code, the ordinal, two fixed zeros, the size and the precision, then fixed zeros and boolean flags. Today the numbers are written with std::to_string and joined with `+`, so every column builds several temporary strings. texto and piezas_ also reallocate as they grow. With wide tables this is pure overhead.

I plan to append each number straight into texto with AgregaEntero, which takes an int64. So I cast the ordinal i, d.tamano and d.precision explicitly; d.codigo goes in as it is. AgregaEntero probably exists elsewhere in the file already, but I still need to confirm it writes negative values, and any value a signed 64-bit type can hold, exactly as std::to_string would. Otherwise the output changes. I also reserve texto at about 80 bytes per column on top of the prefix, and piezas_ at 2 * columns + 2. Both are only estimates, so a long column name costs one extra reallocation and nothing more. A test should compare the full header for a mix of column types, including zero columns and large sizes, against the current output.